When a stored editor font is bold and italic but its face offers only a Regular style (IPAGothic, for example), the standard font dialog cannot show those styles. Pressing OK, even after changing nothing or changing only the size, drops bold and italic. The styles the chosen face cannot offer should survive the dialog. Any style the face does offer should still follow the user's choice.

The font dialog gives back a QFont. We turn that into an EditorFont with editorFontFrom, which already carries over the character set and colour from the stored font. Bold and italic come straight from what the dialog returns. When the face has Regular only, the dialog's style list cannot show Bold or Italic, so it returns them as false. The stored settings are then overwritten even though the user never turned them off. Always keeping the stored styles would be wrong, because then a user could never clear bold on a face that really has a Bold style. So I want a helper, keepStylesTheFaceLacks(result, stored, face). It should probably ask QFontDatabase which styles the face offers, and put back the stored bold or italic only where the face has no such style.

The unit test needs real faces. It uses IPAGothic as the Regular-only face and DejaVu Sans as the face with bold and slant, and skips when either is missing. It checks three things. A plain result for IPAGothic gets the stored bold and italic back. A plain result for DejaVu Sans stays plain. Italic chosen on DejaVu Sans stays italic even when the stored font is empty. The dialog code path also has to call the helper. Its integration test should check that OK without a change gives back the same font, that a size change keeps bold and italic on the pane, and that FontStyleItalic is still 1 in the saved settings.